Building the archive list runs at the start of every search, and for a folder holding thousands of archives it costs far more than it should. Every folder name gets its own allocation, the whole cache file is copied into owned strings before any line is used, and a separate pass afterwards looks for duplicate rows. Even a build that leaves the cache alone works out the cache bytes. I want the build to do much less copying and bookkeeping while producing exactly the same rows, listed count, category paths and cache file, including for symbolic links.

Today `FolderNames` reads the folder into an `unordered_map<std::string, unsigned char>` of name to `d_type`, so every entry is its own heap string. `ArchiveFiles` then copies the archive names into a fresh vector. `TakeCachedLines` calls `ParseArchiveListCache`, which turns every cache line into five owned strings. It builds a `named` set of copied file names on every call, and tracks taken names in another set of strings. After the archive scan, `detail::DropDuplicateRows` makes one more pass that yields the listed count and the cache bytes, and it runs even under `TListCache::Leave`, where the bytes are never used.

The waste is in the representation, not the algorithm. I'll keep every folder name in one `std::string` and give each a small record: offset, size, kind, and a taken flag. An open-addressing table of indices sits over those records. The table is a power of two, at least 16 and at least twice the number of names, so linear probing stays short. The taken flag replaces the separate `taken` set. Once the cached lines have claimed their names, the archive scan can simply skip taken records, and `ArchiveFiles` becomes `UntakenArchiveFiles`, returning views. A folder that can be entered but not listed has no records. For that case a small fallback set of taken names is enough, because `IsFile` already falls back to `stat` there.

The cache gets the same treatment. A line reader in the cache module yields string_views into the file text, and `ParseArchiveListCache` becomes a thin wrapper over it. The `named` set is needed only when a cached name is not a file but matches exactly one file apart from case. So I'll build it lazily, from views, the first time that happens. I'll also reserve rows using the count of CRs as an estimate, and build each row in place with `emplace_back` instead of going through `list.Append`. The corrected name lives in one reused `real` string. The row copies it before the next line overwrites it.

Duplicates can no longer arise, so `DropDuplicateRows` can go. Each folder name is taken at most once. A second cached line for the same file fails `Take`. A case-corrected name is refused if any line names it exactly. The scan only reads untaken names. The listed count then becomes `list.ArchiveCount()`, which probably relies on every row here being Listed; I should check that this holds when the list arrives non-empty. The cache bytes come from `FormatArchiveListCache`, called only under `Update`. `CategoryPaths` can hold views into the rows' `TreePath` in its `seen` set, since the rows do not change while it runs.

For edge cases, links must keep resolving once through `fstatat` and be cached as `DT_REG` or `DT_DIR`, now on the record itself. `FileMatchingCase` has to index records rather than strings, and its fold map can store indices. Offsets and sizes are 32-bit, which comfortably covers directory listings. Lines with an empty tree path, name, or file name are still skipped. A cached name that no longer exists still drops out.

The test should create a real file, a link to it that the cache names, a link the cache does not name, a link to a directory, a dangling link, and a cached name that is gone. Under `Leave` it should pin the exact rows, `ListedCount` of 3, `CacheSaved` false, and cache bytes left untouched. A second build with `Update` should give the same rows and rewrite the cache to exactly those three lines.